Right now a capture shows up in the preview, and once it is gone there is no way to get it back. There is also no way to keep an image floating on screen while working next to it. Users want two things. First, a recent-captures history they can open from the tray menu, kept in their data folder while history is turned on in the settings. Second, a pin action in the preview that puts the current image on screen; clicking a pinned image should copy it back to the clipboard. Both matter for reference workflows where a screenshot is needed again a few minutes later.

The desktop wiring in makeDesktopServices builds the preview adapter with copy, save and drag hooks, the editor factory, the clipboard writer and a temporary directory. runApplication then creates the settings host, the tray menu and the tray icon. None of this has a place to keep an image on screen or to remember past captures. The model side is growing a pinImage entry point and a HistoryRecorder that reads services_.historyFolder. The tray menu is growing recent-capture entries. So this file is where the desktop-only pieces get connected.

For pins, the preview adapter's new pin hook calls model()->pinImage() with no argument, which falls back to the current preview image. The model stays free of widgets and only calls the services.pinImage function. I keep one PinBoard for the whole application, held through a shared pointer to a unique_ptr so the lambda can copy it. The board is created lazily on the first pin, so nothing is built until someone actually pins. The board's copy callback sends a pinned image to model()->clipboard().copy with CaptureSource::standard. A pin has no original source attached, so standard is the reasonable choice. I could create a board per pin, but a single owner keeps all the pins together and lets them live as long as the services do.

For history, services.historyFolder is set to HistoryStore::defaultFolder(), meaning the user's data folder. The services comment says an empty folder means nothing is kept, so tests and other hosts that leave it empty get no history. In runApplication I create an AppHistoryWindow on the model and give the menu a showHistoryWindow callback. The window is declared after the menu, and the callback captures it by reference, so the menu must not call it after the window is gone. Both are locals in the same scope, so that probably holds while the event loop runs, but the teardown order still needs a look. Next comes model.history().reload(). It runs before settingsHost.startLaunchTasks(), so the first tray menu build already lists the recent captures.

Several other pieces have to line up with this. AppServices needs the pinImage and historyFolder members. AppModel needs to construct the recorder and record in presentCapture. The tray menu needs the submenu support and the recent-capture captions, and PinBoard needs its actual window code. Whether the history entries end up on the tray menu's show-history command still needs checking on the menu side.

Tests should cover a few cases. pinImage returns false when there is no image, or when services.pinImage is empty. It uses the current preview image when called without an argument. A presented capture is recorded only when the settings keep history and a folder is set. An empty historyFolder leaves no files behind.